When the last document window closes, or any child window goes away, the main frame's menus and command states are refreshed from a window that is only half torn down. The MDI area may still report it as current, so menus and command UI can be stale. They should reflect the real state after the window is gone.

Right now, in AddDocumentWindow, I connect each CChildFrame's QObject::destroyed signal to a lambda. It rebuilds the menus with CreateMenus when mdi_->subWindowList() is empty and then calls UpdateCommandUI. The trouble is that destroyed fires from inside the object's destruction. At that point the MDI area can still hold the dying window in its list or name it as the active one. So the emptiness check can fail, and UpdateCommandUI may read state from a frame that is on its way out. I could try to work out "is this the last one" by hand, for example by filtering the sender out of the list. That would still leave UpdateCommandUI looking at a half-destroyed active window. Deferring the same work with a zero-delay QTimer::singleShot, with the main frame as context, lets the teardown finish first. The emptiness check and UpdateCommandUI then see consistent state.

The cost is that the refresh is now asynchronous. The test that closes all subwindows and flushes DeferredDelete also has to run processEvents before it checks the status pane text and control bar state. The test should pin down that the frame pane reads as empty and the controls are reset once the event loop has run.